The check for whether a bridged value is a number is written out by hand here, as a private list of numeric types. The project has a shared notion of "a valid number" elsewhere. Deciding this in two places lets them drift apart, so this file should rely on the shared definition.

Today integerValue switches on the QVariant's typeId. It accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double, Float and Bool, returning int(object.toLongLong()), and returns nullopt for everything else. The same kind of duplication is being removed across the project, for example the repeated id parsing now shared through request_ids.h. This list is another copy of a question core/ZNExtended.h already answers. I'll include that header, return nullopt when isValidNumber rejects the object, and otherwise keep the existing conversion. Folding the list into a local helper would still leave two definitions.

The risk is that isValidNumber may not accept exactly the same set. Whether it counts Bool, Float or the narrower integer types, or rejects NaN or numeric strings, still needs a look, since callers probably rely on booleans reading as 0 or 1. The truncating toLongLong and narrowing cast stay as they are. A test should feed an int, a double, a bool, a string and an invalid QVariant, and check each result matches the old one.